The module window resets its tooltip every time it re-renders the glass in paintEvent, for example when the lit state flips on a blink or the glass size changes, even when the status lines are unchanged. The tooltip should be set only when the status lines actually change, and both places that refresh them should behave the same way.

Two paths currently refresh the status lines. RepaintChanges compares ModuleStatusLines(module_, sizeIndex_) with statusLines_. Only on a difference does it store the new lines, call setToolTip with them joined by newlines, and request a repaint of the strip below the glass. paintEvent, whenever it re-renders the glass because the glass is null, the lit state differs, or the size differs, overwrites statusLines_ and calls setToolTip every time. Since lit toggles with the blink phase, this probably re-sets an identical tooltip repeatedly, and an open tooltip may be refreshed or disturbed for no reason. The comparison and the tooltip comment also exist in only one of the two copies.

I'll move the compare-store-tooltip step into one private helper, KeepStatusLines, that returns whether the lines changed. RepaintChanges uses the result to decide whether to invalidate the strip below the glass. paintEvent ignores it, because it is already painting. I'll move the new list into statusLines_ rather than copying it, which needs <utility>. The declaration and a short comment go in the header. A test should check that re-rendering with unchanged lines leaves the tooltip alone, and that a real change still updates both the tooltip and the status area from RepaintChanges.